When the costume window closes while a costume copy is still running, the copy should not be cut off partway and leave the slot folder with only some of the model files. Today that can happen, for example when the player exits soon after starting a large copy. The wanted outcome is that every model file still ends up in the slot's folder, so a slot is never left half-filled.

The test class already checks that a commit swaps the costume and that failed copies stay listed in the progress window. Nothing yet checks what happens when the window goes away in the middle of a copy. I think destroying the window probably takes the runner down with it and stops the copy early, but I still need to look at how the window owns the runner and its jobs to be sure. Whatever the fix turns out to be, the copy should outlive the window: either the runner is handed to something that lives longer, or the window's teardown waits for the copy to end.

The regression test, exitLetsCopiesFinish, puts 1500 extra 4096-byte files into the model folder so the copy is still running when the window goes. It then opens the editor, clicks slot 5, and calls editor.window.reset() right away. After that it compares the file list of appDir/1 with the model folder's list. That comparison must hold as soon as reset() returns, with no waiting, so the test shows that closing the window does not return until the copy is done.